The fixed dialogs and message boxes (the About window, the password prompts, the error and question boxes) should look like Windows' own dialogs: only a close box on the title bar, no icon and no resize border. Some show the program's icon or a system menu today.

In TForm6 the constructor passes its own flag set to QDialog (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) and clears the icon with setWindowIcon(QIcon()). Other dialogs pass their own sets. TForm7 includes WindowSystemMenuHint, and a system menu brings the program's icon onto the title bar. The message boxes rely on QMessageBox's defaults. Per the WindowLook.h comments, the cause is this: a window without an icon of its own is given the program's, and Windows shows it. With no system menu, Windows uses the modal frame, which shows an icon only when the window has its own.

Rather than copy the flags and the empty-icon call into each dialog, I put them in ApplyFixedDialogFrame in WindowLook and call it from TForm6, TForm7 and the message-box helper. The empty icon is set on purpose, since no icon would mean the program's. This lets Unit6 drop its QIcon include and include WindowLook.h instead. TForm3 keeps its own flags (adding CustomizeWindowHint) and calls ClearWindowIcon. Since setWindowFlags on a widget that is already visible can hide it again, the helper must run before the first show. In the message box it must also run after setWindowModality, because that call resets the flags. A test should check that each of these windows has the expected flags, no WindowSystemMenuHint, and a null window icon.